Opening an existing tree store reads the recorded store format from page 1 twice: once when the database layer checks that the format is known, and again in the tree store. The format should be read once at open and the same value reused.

When an existing file is opened, Db's constructor calls RefuseUnknownFormatRecorded. That function queries user_version and refuses a format this build does not know, then throws the value away. TreeStore then runs ReadRecordedFormat, which issues the same pragma query through its own statement cache to fill recordedFormat_. The two reads can fall out of step, and the second one repeats work whose result Db already had in hand. I plan to make the check return the value it validated, keep it in a new recordedFormat_ member on Db, and expose it through an accessor. TreeStore takes its format from there and drops ReadRecordedFormat.

A file that is being created still skips the check. Db's member then stays at 0, meaning no format was recorded, and TreeStore keeps setting kStoreFormat itself. A test should reopen a store written in an older format and confirm that TreeStore's recorded format matches the file's user_version. It should also confirm that an unknown format is still refused at open.